Work folders are getting a small tag file, written before an installer is started with the folder, that names what the folder serves. Today the archive unpacker only refuses entries that would take the lock file's place. An archive entry sitting at the tag's name, or beneath it, could make writing the tag fail. Such archives should be refused up front, the same way the lock file is guarded.

checkEntry already refuses an entry whose path is exactly the lock file's name, or that begins with that name followed by '/'. It builds a string_view of platform::WorkFolder::lockFileName for the comparison. The new WorkFolder::tagFileName needs exactly the same guard. writeTag makes the file with createFile, and an unpacked entry already there, whether a file or a folder of that name, would make that fail. A plain string prefix test would wrongly catch a name like ".quillet-tag2", so I have to keep the "exact name or followed by '/'" rule. I'll move that test into a small lambda that takes the reserved name, and call it for each name, each with its own message. That way an error names which thing is at stake. This is also clearer than merging the two into one generic message.

The existing unpacker test loops over the lock file and a path inside it. I'll extend it to go over both reserved names, each paired with the word its error message must contain ("lock file", "tag"). For each case it should check that the unpack fails and that nothing at all lands in the target folder. That includes the harmless entry written before the bad one, which shows the check runs before any entry is unpacked.